The test suite has two separate JSON readers. The Alembic tests parse reference dumps with their own helper into the production `zabc::dump::JsonValue` type, and the image tests use another lightweight reader. The goal is one shared test-side JSON reader that every test uses, so tests no longer depend on the product's JSON writer type to read documents back.

Right now the archive-times test parses the dump text with abctest::parseJson and holds the result as zabc::dump::JsonValue. That parser builds values through JsonValue's public factories (string, boolean, numberText, array, object) and its push and set methods. As a result, the reader depends on the type whose output it is supposed to check. The image tests carry a parallel Json type in json_lite.h. I am making the common reader the single one, under ztest, with a JsonParser that fills a test-only Json directly. I prefer this to keeping the JsonValue factories. Tests then only need asNumber, text, items, kind and indexing, and the printed output is judged by a reader that is independent of the writer.

In this file the change is only the declared type and the namespace of parseJson. dumpArchive still returns JsonValue, and toString still produces the text. The test should keep confirming that DBL_MAX and -DBL_MAX round-trip exactly through the new parser. Every other caller of abctest::parseJson, readTextFile and diffJson has to switch to the ztest versions as well.